The widget's right-click menu is built in full as soon as the menu form exists, during start-up, even though many sessions never open it. Every entry, the Online submenu, the ticks and the captions are made before the widget is even on screen, which adds to start-up time and memory for nothing. The menu should cost nothing until it is first needed. When it does appear, it must look exactly as it would today: correct ticks for functions and lock, the editor entry shown or hidden with its caption, and the hide-duration caption.

Today the MenuForm constructor creates the QMenu, names it mnuMainMenu, and runs buildEntries under guardProc as "Form_Load". That walks MENU_ENTRIES, creates every QAction, and stores each through a member pointer into MenuForm itself, so `this->*entry.control = action`. It then hides mnuEditWidget and makes the switch-off, functions-on and lock entries checkable. The state setters, setFunctionTicks, setLockTick, showEditEntry and setHideCaption, write straight into those QActions. That means the actions must already exist whenever any of those setters is called.

This is the cause of the start-up cost. Anything that constructs the menu form pays for the whole menu at once. Building lazily is simple on its own. The real issue is that the setters are probably called while start-up applies the stored settings. With lazy building they would dereference null action pointers, or they would have to force the build, and forcing it would throw away the saving. So I keep what each setter asks for in a small piece of state, m_shown. It holds an optional functionsOn, an optional locked, the editor name and the hide minutes. A single showState applies that state to the actions. It returns early while there is no popup, and build calls it straight after buildEntries, inside the same guardProc.

The action pointers then need a home that is separate from the form's construction. I am moving them into a plain MenuEntries struct held as m_entries, so the table's member pointers become `QAction* MenuEntries::*`. Access goes through two accessors that build on first use: mnuMainMenu() for the popup and entries() for the actions. build() is idempotent because it checks m_popup. popup(QPoint) now goes through mnuMainMenu(), so opening the menu is what triggers the build. I prefer this to keeping public QAction members on MenuForm. With those, callers could reach a null pointer before the build, whereas the accessor cannot hand out unbuilt entries. The header needs the struct, the new members, and the default constructor.

The edge cases need care. Before any setter runs, the optionals are empty, so showState leaves the ticks as the fresh actions have them, which matches today's unticked start. mnuEditWidget used to be hidden unconditionally in buildEntries. Now its visibility comes from whether the stored editor is empty, which still gives hidden by default and the same "Edit Widget using " caption when a name is set. setHideCaption still ignores minutes of zero or less, so an earlier caption stays as it was, just as before. Setting functionsOn still ticks one entry and unticks the other. A setter called after the build applies at once, because showState runs whenever the popup exists.

Other code that reached into menuForm() for its actions has to change as well. The menu tests and the forms-gone tests use `&MenuForm::mnuX` pointers and direct member access. They should switch to `&MenuEntries::mnuX` and go through menuForm().entries(), which also builds the menu for them. Some files need the menu commands header for the types.

The tests should pin down a few things. The order, captions and depth of the built menu must be unchanged, and the edit entry must stay invisible by default. Triggering the lock and function entries must still flip the ticks and the stored values. Ticks and captions that are set before the menu is first built must show once it is built. It would also be worth a check that constructing the form alone creates no menu, though that probably needs a look at how the test fixture reaches the form.